The host adapter turns the host's parameter values into engine settings by hand. It fills the colour-entry table itself, narrows range and softness to float, and supplies fixed rule modes inline. That duplicates, in a host-specific place, the step from "what the controls hold" to "what the engine needs." Any other front end doing the same conversion can drift from this one. The adapter should only report what the host's controls currently hold and leave the conversion to shared effect code. Rendered output and the master-switch behaviour must stay exactly as they are today.

Today `RenderPixels` builds an `EffectSettings` in one go. The master switch is on only when `params[kEnableEffectSlot]` is exactly 1, the table comes from `GatherColourEntries`, and the rule modes are a default-constructed `RuleModes{}`. `GatherColourEntries` does more than read values. It sets the table count, stores each entry's enable as a 1/0 integer, copies the colour channels, and runs range and softness through `NarrowToFloat`. So the adapter owns both the reading of host values and the engine's representation of them.

That mix is the problem. Narrowing, the enabled encoding and the choice of default modes are decisions about the engine's input. They are not facts about this host. Keeping them here means any other caller that starts from control values has to repeat them and keep them in step by hand. The comment that the module's images are display-referred and its controls fixed is really a statement about control defaults, and it is stranded inside the render function.

I'd rather have the adapter fill a control-level structure holding the host's values as-is. Each entry gets a plain bool enable, the colour, and range and softness at the host's precision. The shared effect code then converts that into `EffectSettings`. I'll leave the mode choices at their defaults in the control structure and say so in a comment, so the "rule as it always was" reasoning lives next to the gathering code. I could keep `GatherColourEntries` and just move the mode default, but that would leave the narrowing and table layout in the adapter, which is the part I want gone. `RenderPixels` shrinks to one conversion call, and its comment no longer needs to describe the master switch. That note moves to the gather function.

Some behaviour has to survive exactly. The master switch stays `== 1`, so a value of 2 still means off, while a per-entry enable stays `!= 0`. Those two rules differ on purpose and must not be unified. I need to check that the shared conversion narrows range and softness the same way `NarrowToFloat` did, sets the entry count to `kColourEntryCount`, and produces the same rule modes as `RuleModes{}`. Once the table is no longer built here, the colour-entry-table include can go in favour of the controls and effect-settings headers. I also need to check whether `NarrowToFloat` still has any users in this file.

A test should feed a parameter set through the new gathering and conversion and compare the result field by field with what the old path produced. That means enables, colours, ranges and softness (including values that round when narrowed), and the modes. It should also pin the master switch: 0 and 2 are off, 1 is on. A per-entry enable with any nonzero value must count as on.